The Direct3D 9 filter comparison against the software road still leaves five cases out: the four HSB cases and the channel mix that takes a derived second image as its source. For that channel mix the gap reaches 230, which points to a real bug rather than rounding: a second image cut from inside a larger picture is read from the wrong place. That case should be fixed. Every case should then be built and compared on this back-end. Any HSB case that cannot meet the common per-channel bound should be held to its own measured bound, with the reason written down.

Today the Direct3D 9 run calls ExpectWithin with one Tolerance for every case and skips the names in NotBuiltOnD3D9. That list holds the four HSB cases, whose gaps run to 4–7 (6 premultiplied), and the derived-second channel mix at 230. A skip hides a problem. I want the list empty, with each remaining gap either fixed or explained and pinned to a number.

The 230 comes from Graphics_D3D9_GraphFilter_BlendRGBAMix. When no constants are involved, the rectangle has not moved, the sizes match, and all four selectors point at the second image (allSecond), it takes the shortcut of drawing the second image as the source. That shortcut reads the run's rectangle as texels of the second image's texture starting at (0, 0). A derived image (a part of a larger picture, or a cell of a divided one) lives somewhere else in that texture, so the shortcut reads the texture's corner. I could offset the rectangle into the texture in the fast path. I would rather only let the shortcut stand in when it is exactly right: no size difference, one draw part, x and y at zero, and that part's srcX and srcY at zero. Anything else falls through to the base shader, which already reads the second image at its place. A derived image always takes the general path, so the rectangle arithmetic does not need to grow. The allSource branch is untouched, since the source image is read correctly there.

For HSB, the plain kind keeps hue, saturation and lightness in an 8-bit work image between its two passes. The hue there is quantised to 1/255 of a turn, against 1/1536 in the software road. A sixth of a turn spans 255 steps, so rounding the hue alone can move a channel of the pure hue by up to 3, on top of the float shaders' own 1 or 2. The hue lock and the darker case stay within the common bound. Plain "hsb" needs 4 and "hsb, premultiplied" needs 5; those are the largest gaps measured. Tightening them would mean a wider work image, so per-case bounds are the honest answer.

That needs a small change in the shared helper. ExpectWithin takes an optional list of name and bound pairs. Its old tolerance argument becomes the default, the matching case overrides it, and the printed line shows the bound beside the largest gap so a loosened bound stays visible. The D3D9 call passes BoundsOnD3D9. Other roads pass nothing and keep their behaviour.

For the shader-level HSB test, premultiplied inputs can carry colour above alpha. The software road treats such a colour as full (255) when it divides by the alpha. I want a row that feeds the premultiplied shaders exactly that pattern, held to the same bound of 7 as the other premultiplied row.

The new device test builds a source of Width + 11 by Height + 7 from BusyPixel and derives a Width × Height image at (9, 5). It runs GraphBlend_RgbaMix with two all-second selector sets, 4 5 6 7 and the permuted 6 4 5 7, so whichever shader the selection takes is exercised. Each channel is checked against BusyPixel at the offset position, with the selector mapped to its shift in 0xAARRGGBB, and held within Tolerance. That test catches any reading from the texture's corner directly, independent of the software comparison.